Two end-to-end test files that drive quorix-cli against quorix-phonesim each carry their own copy of the helper that runs the virtual phone as a process, and their own copy of the file-reading helper. The copies are already drifting (one has a comment the other lacks). Both tests should use one shared definition, so that changes to how the phone is started or stopped happen in a single place.

Today this test file defines `readFile` and a `Phone` class in its anonymous namespace. `Phone` starts the phonesim binary, waits up to 5000 ms at a time for the first stdout line and takes it as the device path, and on stop or destruction terminates the process so it can save its memory. The other cli test has a byte-for-byte equivalent apart from comments. I want to move both into a small header-only file in a `quorix::test` namespace, make `readFile` inline, and pull them in with using-declarations so the test bodies stay as they are.

The header takes the binary path from `QUORIX_PHONESIM` directly. That means the other test no longer needs its own `Phonesim` constant. This file still uses `Phonesim` to locate `sample.pbf`, so it keeps it. I'll also delete copying on `Phone`. It owns a `QProcess`, so an accidental copy would fail anyway, and deleting it makes that explicit. The build needs a look to confirm that both test targets define `QUORIX_PHONESIM` and can find the new header. No behaviour changes, so the existing tests passing unchanged is the check.